When a value export asks for more rows than a series holds, the writer fills the gaps with zero values that were never measured. This happens when the last point is dropped or when one curve is shorter than another. Such rows should not be written at all. The row numbering should match the rows actually in the file.

Today WriteRows writes exactly nRows rows. For any point past the store's count it puts 0 in the column, so the file gets rows like "1;0,00 N·m;0,0 N" that look like real readings. This happens whenever the requested count exceeds what a series holds, for instance with the last-index flag set or when Y1 and Y2 have different lengths. I will stop writing at the first row where any series feeding one of the format's columns has run out: the x series, Y1 or Y2. Padding is the wrong choice because a zero column misleads, and a row can't be partly written.

iRowNumber then advances only by the rows actually written. The header comment needs rewording to say this. The tests should stop expecting iRowNumber == nRows and should compare it against the newline count instead. They should also cover each shortfall: Y1 short, Y2 short, x taken from series 0 or series 1, and an empty Y2 that yields no rows.